The terminal screen tests cover only some of the special keys and only a few kinds of hostile output. Down, Right, Insert, Home, End, PageUp and PageDown are not checked to produce the bytes a real terminal sends. Nothing checks escape or control sequences that are cut off part way: by ESC, CAN, BEL, a C1 byte or a control character, or by a parameter list hundreds of digits long. Whatever arrives next should still reach the screen as the tests expect.

The key test already pins Up, Left, Delete and F1 next to plain and control-modified text. I want the rest of the cursor and editing keys in the same table with their usual sequences: CSI B and C for Down and Right, the tilde forms 2, 5 and 6 for Insert, PageUp and PageDown, and CSI H and F for Home and End. A swapped or missing entry in the key mapping would then fail by name rather than go unnoticed. Each pair is self-contained, so adding them to the existing list is enough.

The hostile-output test feeds chunks and compares the resulting screen text. It has cases for invalid UTF-8, split characters and unanswered queries, but none for sequences interrupted mid-parse. I am adding two cases. One breaks plain escapes and charset or line-attribute designations with ESC, CAN, BEL and a stray 0x80, which should show as U+FFFD. The other breaks CSI sequences with an embedded backspace, CAN, a fresh ESC, a run of intermediate bytes, a C1 byte, and a 300-digit parameter. The expected strings spell out exactly which characters survive and where the replacement character lands, so the parser's recovery rules get pinned down rather than just "doesn't crash". The parser probably needs a look to confirm it aborts or executes on each of these bytes in the way the expectations assume, and that it caps the overlong parameter instead of overflowing.